Several decoders each spell out the UTF-16 surrogate ranges and the formula that combines a pair into one scalar, using their own inline constants. Among them are the JSON string parser's \u escape handling and the UTF-16 and ICU conversion paths. I want one shared, tested definition so the copies cannot drift apart and each caller reads plainly.

In the JSON parser, `unicodeEscape` reads four hex digits and checks by hand for the high range 0xD800–0xDBFF. If a `\u` partner follows, it reads that and checks by hand for the low range 0xDC00–0xDFFF. It then combines the pair with an inline formula, and otherwise rewinds `m_offset` to the partner. Afterwards a file-local `isSurrogate` turns any lone surrogate into U+FFFD and sets `m_lossy`. The same ranges and formula appear in the UTF-16 decoder, the ICU append loop, another decoder's `m_highSurrogate` handling, and `utf8`. I'll put constexpr `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `joinSurrogates` next to `hexValue` in the Unicode header and call them everywhere. The parser's local `isSurrogate` goes, so it doesn't shadow or duplicate the shared one.

Behaviour must stay exactly the same. That covers the range bounds, the partner rewind when the second escape isn't a low surrogate, and the lossy replacement. The test should pin each range's endpoints and their outside neighbours (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), plus joins giving U+10000, an emoji, and U+10FFFF.